Several confirmation prompts in the backup and restore code guard actions that throw data away: overwriting an existing backup file, replacing the files a folder already holds, and restoring a crusade over the current information. Today only some of them protect the user, through a bare button number, and the restore prompt has no protection at all. Every such prompt should say plainly that answering Yes or OK loses data, so a hasty Enter press cannot destroy anything.

AskToReplaceBackup has two branches. One covers an existing backup file with no journal going away, and the other covers a folder whose records are listed. Both call msgBox with Buttons::OKCancel and pass a trailing 2, which probably makes the second button, Cancel, the default. That number does not say why Cancel is preferred, and it would break if the button set changed. ConfirmRestore asks with Buttons::YesNo and passes no such argument, so restoring over the current information probably has Yes as the default. That is the riskiest prompt in this file. I want each call to state what Yes means, and to let the dialog layer choose the safe default and any other treatment from that.

So I pass OnYes::Loses in all three places. I use the same marker that the erase, compact, remove-entry and crusade-replacement prompts are moving to, where prompts that offer to save pass OnYes::Keeps. This replaces the magic 2 rather than sitting beside it. The answer mapping stays as it is: AnsOK still yields Reply::Take and anything else yields Stop, and ConfirmRestore still returns true only on AnsYes. A test should drive the dialogs with a fake that records the flag. It should check that both backup branches and the restore prompt arrive marked as losing data, and that an OK or Yes answer still takes the destructive path while any other answer declines it.